The hydraulic network pass computes its pipes one after another on a single thread. Pipes that do not depend on each other could run on the run's worker threads instead, but that is only acceptable if it changes nothing. Every hydraulic array and the project's step clock must come out exactly as the one-thread pass leaves them, including for networks where a flow restriction sits above a flow division and another sits on a branch below it. There needs to be a test that fails on any difference, down to the byte, between the two ways of running the pass.

Today the hydraulic pass walks the pipes in calculation order and uses the project record's CurrentTime as its step clock. For example, the residence-time follow-up sets that clock to each step's start time. The companion work makes the pipe work take a clock of its own and lets HydraulicsWork carry a side-by-side runner. That runner is handed a count of items, an optional list of items each one waits for, and a callback that takes the item index and a worker number. Running items side by side is only correct if the dependency graph the pass hands over is complete and each pipe touches only its own rows and its upstream rows. This test file is where I pin that down.

I do not want real threads in the test, because their ordering is nondeterministic and a flaky pass would hide real bugs. Instead I write a small deterministic runner that, on each round, picks the highest-numbered item whose prerequisites are all done. That runs every pipe as late as the graph allows, which is about as far from calculation order as a legal schedule gets. A missing edge in the graph would therefore show up as wrong numbers. The runner gives worker numbers k % 3 so that more than one worker slot is used. When waitsFor is null it simply runs from the highest index down.

The test runs the same setup twice, once on one thread and once with the runner installed. For each run it calls SetUp and resets the work object, and it puts a Qrestriction of 0.02 on D and 0.011 on E for every step. It then snapshots the bytes of WaterHydraulics, GasHydraulics, VarParCstart and VarParEnd, along with CurrentTime. I compare with exact equality, not a tolerance, because the side-by-side pass must do the same arithmetic in the same order per pipe, so any drift is a bug. A failing comparison names the array that differs. I also check that D's first step ends up restricted, so the test cannot pass with the restriction path silently skipped.

The same runner goes into the backwater pass tests, which use two worker numbers, and both files need the byte-snapshot helper from support/ArrayBytes.h. I should also confirm that the clock left after the parallel pass matches the serial one. The serial pass leaves the record's clock as its last pipe sets it, so the side-by-side version has to restore that value rather than whichever pipe happened to finish last.